An MTEXT with many lines currently becomes one Text per stretch of line. A file of short lines can therefore use far more memory than its size suggests. Lines written in the same height, width and slant should share one Text, and every line must still be drawn where the layout put it.

The walker splits a Text at newlines and drops each following line by kTextLineSpacing times the height along the up direction. That only works when the lines sit directly under one another. The reader is about to merge MTEXT lines of equal height, width and slant into one Text, and those lines can be centred, fall into other columns, or start at different offsets. So a Text gets a lineStarts list: an offset for each line from `at`, measured along and across the baseline. When the list is empty, the walker keeps the old fixed spacing, so plain TEXT and paragraph text stay as before. When the list is present, line i uses lineStarts[i]. It is mapped into the drawing through `along` and `up` before going through frame.toSink.

If the text has more lines than starts, I stop drawing rather than guess a position. IsFinite must also check every start. Tests should check that the thousandth centred line of a thousand-line MTEXT lands where the layout put it, and that a text whose height changes constantly stays within the bound on the number of Texts without losing a letter.